When seeding a program folder, the order list file is written through hand-rolled save-file code whose open and commit outcomes are silently ignored. It should use the project's common whole-file writing path so this file is written the same way as the others.

Right now `seed` copies entries from `from` to `to`, collects each relative path into `order`, and, if anything was copied and `RegularFile::mayReplace(listPath)` allows it, opens a `QSaveFile` on `listPath`, writes the newline-joined UTF-8 list plus a trailing newline, and commits. If the open fails, the file is skipped with no sign, and the result of `commit()` is dropped. This is one more spot that re-implements whole-file writing inline instead of sharing one routine.

I'll route the write through `WholeFileWriter::writeFile` with the same path and the same byte content, and drop the `QSaveFile` include. I keep the `count > 0` and `mayReplace` guard exactly as it is, and `seed` still returns `count`, so callers see no difference. I still need to confirm that `writeFile` replaces the file atomically the way `QSaveFile` did, and what it does on failure. A test should check that after seeding, the list file holds the relative paths in order, one per line, ending in a newline. It should also check that the list is not written when nothing was copied.